URL helpers for HTTP requests (adding a missing scheme, stripping user info for log lines, building request targets) live privately in the HTTP client. The background downloader keeps its own copy of the scheme rule. They should be shared, with each caller's current behaviour kept.

Right now `BackgroundDownloader::HttpDownload` adds "http://" itself, and only when the URL does not start with "http", case-insensitive, via `boost::algorithm::istarts_with`. `HttpClient`'s `WithScheme` uses a different test: the full "https://" or "http://" prefix. The two rules differ on inputs like a bare host whose name begins with "http", which the downloader leaves alone and the client would prefix. Merging them into one rule would quietly change which URLs the downloader rewrites. So I'm moving the helpers into one shared header, and the scheme helper takes the kind of test as a parameter. The downloader asks for the plain "http" prefix test.

`WithoutUserInfo` moves out of `HttpClient.h` too, so the downloader gets it through the new include. The boost include here may become unused and needs a look. Tests should pin down that the downloader behaves the same as before for "HTTP://…", "https://…", a schemeless host, and a host starting with "http".